Exporting a plot to DXF doesn't capture what the graph draws. Lines, rectangles, bars, filled rectangles, polygons and ellipses always go onto the on-screen canvas, so a DXF export ends up missing the plot's geometry. While a DXF export is in progress, these shapes should go into the DXF file instead of onto the canvas. Each shape should be placed on the DXF layer named after the graph's active layer, or on the default layer "0" when there is no active layer, and should carry the current pen or brush colour. Users need this so they can open plots in CAD tools.

Right now every drawing primitive in TGraph writes straight to Canvas. DrawLine gets the depth with ActiveDepth and clips against GetDrawRange. DrawRectangle and DrawBar first clamp the rectangle with ClampToWorld and then convert it to screen coordinates. DrawLine3D and DrawBarSide3D both go through DrawDepthFace to build a shaded polygon. DrawPixelPolygon converts world points to pixels and calls Canvas->Polygon. DrawFillRect and DrawEllipse convert their rectangles and then call FillRect or Ellipse. None of these primitives checks whether a DXF export is running.

There is a DXF writer in plot/support/DxfWriter.h. It is reached through DXFWriter() and has an Active flag. Because all graph output goes through this handful of TGraph primitives, checking for the writer at the top of each one covers every caller at once. I am adding a small ActiveDxf() helper that returns the writer while it is active and nullptr otherwise. Each primitive then runs the same short test (at the top everywhere except DrawPixelPolygon, where it comes after the pixel conversion) and returns early when the writer takes the shape. I considered putting a DXF-backed canvas behind Canvas instead. I'm not doing that, because by the time a call reaches the canvas the shape is already in pixel coordinates and has already been clipped. Handing the writer the world coordinates before any clipping or clamping gives CAD users the actual geometry.

The 3D primitives have no real counterpart in a flat DXF file. DrawLine3D becomes an ordinary line. DrawBarSide3D writes nothing, since the side face only exists to suggest depth. Ellipses become a circle centred on the rectangle, with a radius equal to the mean of the two half-axes, because the writer offers circles. That is an approximation whenever the rectangle isn't square.

The layer comes from a DxfLayer helper, which returns ActiveLayer->Name, or "0" (the DXF default layer) when there is no active layer. Outlines use Canvas->Pen().Color(). DrawFillRect becomes a solid using the brush colour. DrawPixelPolygon writes each edge as a line in the brush colour, running from every point back to the one before it, so the closing edge is not written. One thing needs a second look: DrawPixelPolygon passes its already-converted pixel coordinates to the writer, while every other primitive passes world coordinates. I should check how the writer treats those values before relying on it.

Other files have to match. TDXF needs to provide WriteLine(layer, colour, x1, y1, x2, y2), WriteRectangle(rect, layer, colour), WriteSolid(rect, layer, colour) and WriteCircle(layer, colour, cx, cy, radius) with these argument orders, plus the Active flag. Whatever code starts the export has to set Active while it redraws the graph and clear it afterwards. That part probably lives in the export code and still needs checking.

Tests should set the writer active and then call each primitive. They should confirm that nothing reaches the canvas and that the expected entity is written with the active layer's name, or "0" when there is no active layer. Specific checks: DrawBar and DrawRectangle each produce a rectangle from the unclamped world rectangle. DrawFillRect produces a solid in the brush colour. DrawEllipse on a non-square rectangle produces a circle of the averaged radius. DrawBarSide3D produces nothing. A three-point polygon produces exactly two lines. With the writer inactive, the usual canvas calls should still happen.